The playback view test that covers a recording and its invalidation also checks how the exporter renders a recorded frame, with both a real offscreen renderer and a test double. That rendering is getting its own end-to-end coverage elsewhere, an encoded file checked with ffprobe and ffmpeg. This test should go back to checking the tape itself. A valid tape must give an independent copy of its simulation. Once the document changes, the invalidated tape must give nothing to copy.

Right now the test renders a half-size frame through OffscreenRecordingRenderer and checks one pixel of the red box. It then drives a RecordingRendererDouble, expecting one request, and later expects the double's renderFrame to fail once the tape is invalid. That mixes exporter concerns into a test about Recording and the playback view. The new export test renders recorded runs offscreen on EGL surfaceless and reads the output back with ffprobe and ffmpeg, so the pixel check here duplicates it. Whether the old renderer classes and the double still exist, or still have other callers, needs a look. This test should stop depending on them.

What the playback view test actually cares about is the tape's contract, so I call copySimulation directly. On a valid tape it has to succeed and produce a Simulation whose runtime_root differs from tape->_sim.runtime_root, which shows it is a real copy and not an alias. I free that copy with sim_destroy before posting kDocumentWillMutateNotification, so no copy outlives the document. After the notification the test already expects isValid() to be false and _sim.runtime_root to be null. I add that copySimulation now returns false, because an invalid tape has nothing to copy. The existing checks stay as they are: a stopped tape takes no events, and the view restarts its own simulation.